Several test files each pick a "free" port on their own by briefly listening on port 0 and closing it. This probe is copied in many places, with small differences between copies. Some tests need a port to listen on later, and others need a port where nobody listens, so connections are refused. Tests should share one helper for each need, so that both cases behave the same everywhere.

In this transfer test file, a local FreePort() opens a TcpSocket, sets the local port to 0, listens, reads LocalPort() and closes it. SetUp uses the result as listenPort_, which the receiver binds later. The same dance is repeated inline in the session, account and version tests, and the loopback program test has its own QTcpServer version. Two different intents are tangled together here. One is "give me a port I will bind soon." The other is "give me a port that refuses connections." A just-closed port serves the second poorly, because it could be reused before the connect happens.

I'll put both intents in a shared support header, tests/support/ports.h. PortForLater() replaces FreePort() where something binds the port afterwards. RefusingPort is an object that holds its port for its lifetime, so Port() stays refused while the test runs. In this file, SetUp switches to PortForLater(). The "nobody listens" case in FailuresAreToldAndNoWindowWaitsForever switches to a RefusingPort. The other callers change to match. Tests should still see "Connection refused" and the "Could not connect" prompt.